Two faults in the goods list when rail or sea transport is involved. The net weight total for rail sums each car's net tonnes, so it comes out a thousand times too small next to the gross total and the document's weight unit, which are in kilograms. Loading the goods also reaches into the sea and rail mode objects without checking them, so one set to nothing crashes instead of failing. It should report the usual "object not set" error and return false.

Today `PesoNetoTotal` throws error 91 itself when `ferroviario_` is missing and otherwise adds up `ToneladasNetasCarro()` for each car. The sea branch and the gross total work in kilograms, so the rail figure is in the wrong unit. I will sum `KilogramosNetosCarro()` instead. The tests rely on that value being 1000 times the car's tonnes, so the unit is right whether the tonnes come from the containers or were typed. For the missing-object case I will use `Required` from BoxService.h rather than a hand-written throw. It probably raises the same error 91 and keeps this in line with `loadHeader`, which does the same for the four mode objects.

`Load` first loads the lines and returns false if that fails. After that it dereferences `maritimo_` and `ferroviario_` with no check at all. I want a missing mode object to be an ordinary load failure, shown in a message box under the load's title. So I will resolve both pointers through `Required` inside `corvane::GuardedRun` with `clsMercancia::LoadTitle()`, and return false if either is missing. I do this before reading any of the containers, cars or rights-of-way lists, so none of them are loaded half-way. After that point the lists still use `&& ok` and all load even if one fails, as they do now. Tests should check that the rail net total is in kilograms and matches the gross-total unit. They should also check that a load with a mode object set to nothing returns false and shows exactly one box with the load title.